The writer pipeline and its encoders report failure in two ad hoc ways. Factories return a std::variant of the object or an Error, and operations return std::optional<Error>. Every caller has to unpack these with std::get_if and std::get, and "no error" is spelled std::nullopt. That is verbose, and it is easy to invert. Bring WriterPipeline, VideoEncoder and AudioEncoder onto the project's Result and Status types from the foundation error header, so that failures read and propagate the same way everywhere. Behaviour must stay unchanged.

Today WriterPipeline::open returns a variant of the pipeline or an Error. The private helpers openVideo, openMuxer, encodeAudio, startAudioTrack and writeReady, and the public appendVideo, appendAudio and finish, all return std::optional<Error>. Inside open, openVideo and openMuxer, every encoder or muxer factory result is unpacked with std::get_if<Error> and then std::get<std::unique_ptr<...>>. The same pattern repeats in VideoEncoder and AudioEncoder, whose open, convert, queue, encode, flush and private helpers use the same two shapes.

I switch the signatures to Result<T> for factories and to Status for everything else. Propagation then becomes "if (!x) return std::move(x).error();" and success becomes "return {};". The early returns in appendVideo for a missing videoConfig_ or a frame that cannot be placed also become "return {};". Returning a bare Error{...} where the old code did so should still convert, because the open bodies keep doing that. Once nothing uses <variant>, I drop the include from these headers. I keep <optional>, since members such as videoConfig_ and lastVideoPts_ still use it. I prefer this to a local helper around the variant, because the foundation types already exist, and converging on them removes a whole style rather than hiding it.

Callers of these APIs need to change too. That includes the asset writer that calls open and the append methods, and FragmentMuxer::open if it still returns a variant. Any code that tests "if (auto error = ...)" now has its truth sense flipped, so each site needs a careful look. Tests should pin that open still fails with "asset writer has no input" when neither track is configured, that a dropped video frame yields a successful Status, and that encoder and muxer errors surface unchanged.